The spooler tells print queues apart without regard to case, but the auto-connect handling and its tests do not hold the app to that. A queue bound under a name in another case, or bound by a fax binding, should never be offered to a second device. If the queue is bound while the question is open, Apply must refuse with the usual message and store nothing. The question must not pop up over an open modal window. The binding list must show its columns in full, with no horizontal scroll bar. Each of these needs a test.

The existing tests cover the printer choice only for a plain case. There, a queue whose printer binding matches exactly gets a "|90|2" row and sorts after the free queue. Nothing checks what happens when the binding's stored name differs in case from the spooler's name. Nothing checks a fax binding on a queue either, or the auto-connect question when the queue becomes bound by another device. Because the spooler ignores case, a comparison that respects case would let two bindings share one queue. I want the tests to make that impossible to regress.

For BuildPrinterChoice I add a case with a printer binding stored as "quill_q10" and a fax binding stored as "QUILL_FAX". The spooler reports "Quill_Q10" and "Quill_Fax", with "Plain" free between them. The expected rows are "Plain|0|0", "Quill_Q10|90|2" and "Quill_Fax|92|2". That pins both the case-blind match and the separate marker for a fax binding, while the spooler's own spelling of the name stays in the row. Checking both lists in one request also confirms that the fax list is consulted at all.

For the question I build the test around one device whose queue is QueueOf(2). It is bound in turn by another device's printer binding, by a printer binding naming it in upper case, and by a fax binding. After each tick the question must stay hidden and the tree and bars stay enabled. Between cases I clear both lists and stop threads so each case starts clean. Then, with the queue free, the next tick must offer it. The race is the harder edge case: the binding appears after the question is up and before Apply. Apply must then close the question and show exactly one message box, "This driver already be set to auto-connect printer." The other device's entry "OL1" and its single print thread must stay, and no record may be stored for device 2. A test that only checked the offer would miss a Apply path that still writes a binding.

Then there is the modal window. The question stays on top, so if it appeared while the printer choice for the same device is open, it would cover a modal dialog. I run a tick inside SetOn's callback, while that choice is showing, and expect no question. I also expect no binding made by that path. The first tick after the modal closes must bring the question and disable the tree and bars. This fixes the timing to "next tick after close", not "never".

The column check goes into the existing list test after the rows are in place. The header's total length must not exceed the viewport width, so no horizontal scroll bar. Every visible column must be at least as wide as its caption in the header's font metrics, so none is cut to a letter. Hidden columns are skipped because their width is meaningless. I stream the column index so a failure names the column. This needs QHeaderView, and cctype for the uppercase conversion in the question test.

The production side, meaning the binding lookups, the Apply check, the modal wait and the column sizing, probably needs matching work. I still need to look at where queue names are compared to make sure every comparison ignores case, not only the one the choice uses.